The FBI page's default numbers live in several places that can drift apart. These are socket port 5000, HTTP port 8080 and a 256 KiB buffer. The main window's settings hold the ports as literal text. The FBI helpers hold them as integers, and the install windows and transfer code repeat them again. Today a check inside the FBI helpers keeps the two port spellings in agreement, but changing a default still means editing many spots. The defaults should be declared once, and every user should follow from that declaration. A fresh settings file should then show exactly what the install windows fall back to.

Right now MainFormSettings declares SocketPort and HTTPPort as Text settings with the literals u"5000" and u"8080". FBISettings declares DefaultSocketPort, DefaultHttpPort and DefaultBufferSizeKiB as ints. The FBI settings source has a constexpr digitsValue helper and two static_asserts that parse the stored text back into a number and compare it with the int. The install structs, the transfer settings and one install window also hard-code 5000, 8080 and 256. The ints are moving into a shared install/InstallDefaults.h in namespace Install, and the FBI code will use that header. So the one place that ties the settings' text to the numbers has to change direction: the text should be produced from the number rather than checked against it.

In this header I'll add a constexpr decimalLength and a variable template decimalDigits<Value>. It builds a std::array<char16_t> of the digits at compile time, filling from the back. The Text defaults then become QStringView(decimalDigits<Install::DefaultSocketPort>). A QStringView over a constexpr array is usable in a constant initializer, and the array has static storage, so the view never dangles. There is no terminating zero, but QStringView built from an array carries its size, so that is fine. I'm restricting Value to be nonnegative with a requires clause, because ports never are negative and the digit loop doesn't handle a sign. Zero still yields "0", since decimalLength starts at 1.

BufferSize stays an index, 2, into the combo box. It can't be derived the same way, so the comment should say that the form's entry at that index reads as DefaultBufferSizeKiB. A test should pin this down. Build Ui::MainForm on a bare window and check the port boxes' texts and both settings' defaults against QString::number of the Install constants. It should also check that the buffer combo's current index equals BufferSize.defaultValue and that its text reads as DefaultBufferSizeKiB through bufferSizeKiBFromText.